The new project window can't be driven from the keyboard. Typing a name and pressing Enter does nothing, so the user has to click the create entry, and Escape doesn't go back to the start window. When the window opens, the user also can't be sure the name box has the focus.

Wanted: the window opens with the name box focused. Enter in the box does exactly what the create entry does, including the warning for an invalid name. Escape returns to the start window without creating anything. A keyboard-only user can then finish the window.

Today Form2 handles its menu only through menuClicked, which switches on bare entry numbers. Entry 0 calls CREA_PROGETTO with the name box text and unloads on success. Entry 2 shows the start window and unloads. The only route into that is a click on the menu entries. Nothing gives name_ the focus and nothing listens to its returnPressed signal, and the window has no keyPressEvent of its own.

I'll give those two numbers names, createEntry and backEntry, so the keyboard paths and the switch can't drift apart. I'll connect returnPressed to menuClicked(createEntry) rather than duplicate the create logic, so the empty-name warning and the unload-on-success behaviour come along for free. I'll set the focus on name_ when the controls are built.

For Escape I'll override keyPressEvent. It acts only on plain Escape with no modifiers and calls menuClicked(backEntry); everything else goes to ProgramClosedWindow::keyPressEvent, so whatever the base does with other keys is kept. A QLineEdit probably doesn't consume Escape, so the key should reach the window even while the box has the focus. The test needs to confirm that.

The test should check several things. Focus lands on Text1 at show. Return on an empty name shows the warning and navigates nowhere. Keypad Enter after typing a name creates the project and calls showProjectWindow. Escape after typing a name goes to the start window and leaves no project file behind. Since the picture buttons are becoming tab-reachable, the test should also pin the Tab order through the entries.